When a batch run writes the PNG picture and the write fails, for example because the disk is full, the existing picture at that path can be left truncated or destroyed. A failed picture write should leave the previous file untouched, as data-file saves already do.

Right now writePicture calls picture.save directly on the target path with "PNG". QImage opens the file, truncates it and then writes into it. If encoding or writing fails partway, the old picture is already gone and only part of the new one is left. Data files avoid this: they go through a shared writer that creates a temporary file beside the target and renames it over the target only after the write fully succeeds. The profile export is moving to that same helper instead of QSaveFile. So I want the picture to use it too, rather than add a third mechanism.

I plan to encode the PNG into a QByteArray through a QBuffer. I then pass data::saveFileSafely a callback that does one fwrite and checks that it wrote the full byte count. Any failure, whether the buffer fails to open, the encoding fails or the safe save returns a nonzero cause, goes to the existing "Cannot write the picture" message and kBatchFailed. A test should check that an existing picture keeps its bytes when the save fails, and that a successful save replaces it.